The desk has gaps that cost users data or leave them confused. Saving a search that is already saved quietly creates a second copy. Taking an item off the watch list from the main window cannot be undone from the desk. When the store stops accepting changes, the desk window never shows it, and nothing clears the message once the store recovers. The desk also has no way to ask for a check right away. When a duplicate search is saved, the user should choose to save it under a new name, replace the old one, or cancel.

Today `SaveSearch` builds a `TSavedSearch` from the entry, gives it a default name and hands it straight to `FStore->AddSavedSearch`. Saving the same conditions twice leaves two rows that look alike and are checked separately. `Unwatch` calls `FStore->Unwatch` directly, so an unwatch coming through the desk from the main window leaves nothing to take back. `StoreFailed` is wired only to `TDesk::Tell`, which reaches the desk window only through whatever `Tell` does. Nothing clears that message when the store works again.

The window is gaining undo for every removal, and it has to share one undo history with the desk. So the desk owns a single `TRemovals` over the store, created just after the store opens successfully. I pass it to the window with `SetRemovals` when the window is created. `Unwatch` goes through `FRemovals->Unwatch`, so a 取消关注 in the main window lands in the same history the desk's 撤销 and Ctrl+Z undo. Because `FRemovals` exists only once the store opened, `Unwatch` keeps its `!FStore` early return, which also covers the case where `FRemovals` was never made.

For duplicates I compare entries by their JSON form, `EntryToJson`, against every saved search. Comparing names would miss the real problem, since two searches with the same conditions can have different names. On the first match the user chooses between rename, replace and cancel. Cancel returns 0, which is also what the function returns on failure. Rename keeps both searches, with the new name cut by `CutText` to 100. Replace gives the new search the old one's `IntervalSeconds`, so the user's chosen frequency survives, and removes the old one through `FRemovals->RemoveSearch`. The replaced search can therefore be restored, unlike a direct store delete.

The prompt goes through an `FAskDuplicate` hook when one is set and otherwise uses `AskDuplicate`, a real `QMessageBox` parented to the active window. The hook lets tests answer without a modal dialog. In `AskDuplicate` the default button is 另存为…, which leads to a `QInputDialog` prefilled with the old name plus " (2)". If that dialog is dismissed, or the trimmed name is empty, the answer has to fall back to Cancel, so the default-constructed answer must mean Cancel; I should confirm that in the header. Closing the message box any other way also yields Cancel.

There is an ordering edge case. With replace, the old search is removed before `AddSavedSearch` runs. If the add then throws, the catch tells the user, and the removal can still be undone. The duplicate check itself sits inside the same try, so a store error while reading the saved searches is reported the same way.

Store trouble now also goes to the window banner, tagged with `TDeskWindow::kStoreCause`. The checker's recovery signal, `StoreRecovered`, calls `Untell` with that cause, so the line leaves once the trouble has passed. I still need to check that the checker emits this signal and that the window exposes `Tell`, `Untell` and that cause constant. The window's `CheckNowRequested` connects to `TChecker::CheckNow`.

Tests should pin down these cases:
- Each duplicate answer: cancel adds nothing, rename keeps both searches under the new name, and replace leaves one search with the old interval that can be brought back by undo.
- An unwatch through the desk can be undone in the window.
- The store-trouble banner line appears on failure and goes away on recovery.